The updater's package download has no protection against a stalled or misbehaving server. A server that connects slowly, sends headers and then goes silent, or stops partway through the body can hang the download indefinitely. One that announces or sends a package far larger than any package could be makes the updater keep buffering it. Downloads should instead end promptly with a clear network error in both cases.

Right now `download_update` builds its `HttpClientSettings` from the user agent, the optional overall timeout and the proxy only. The head callback checks just the status and records the announced length. The body callback calls `package.append(chunk)` and cannot fail. So nothing stops a silent connection or a stalled body, and nothing limits how large the buffer can grow. I'll carry the client's time limits through `PendingUpdate` into the HTTP settings, so connect and idle stalls are cut by the HTTP layer. The download then fails with a clear "timed out" message, and tests can shorten those limits. For size, the receiver should judge the announced length up front through `expect(total)`, before any body arrives. Its `append` should then return a status, so an oversized stream ends mid-body instead of being buffered without limit.

Returning false from the head handler cancels the transfer, but the HTTP layer doesn't know why. So I'll keep the refusal text and, once `http_get` returns, report it as a Body-stage `HttpFailure` that names the URL. That check comes before the status check, so it isn't mistaken for a bad status. The `PackageHasher::append` that probably backs this now returns a nodiscard bool. The manifest fetch gets the same treatment with its own body limit. Tests should pin three stalls (at connect, after the head, after half the body) to exact error messages, with no finished callback, and only the received half reported as progress.